The magnifier swallows every failure while painting, and it does so silently. Real bugs get hidden, and a paint that keeps failing leaves no trace. Run-time failures should still end the paint quietly but be logged once. Programming errors should reach the caller's handler. Either way, the next tick must paint again.

Today CZoom::render catches std::exception, drops m_lastValid and returns. It clears m_busy only on the normal path after the try block. That means a std::logic_error gets hidden just like a genuine host::RuntimeError from the screen, and nothing is ever logged. I want to catch only host::RuntimeError and emit a qWarning the first time, tracked by a m_failureLogged flag, so a ticking magnifier doesn't flood the log. Everything else propagates. Once exceptions escape, m_busy must be reset with a scope guard, not a trailing assignment. Otherwise one thrown bug would wedge every later paint. The header comment needs updating too.

To test this, the fake screen source needs a way to make cursorPos throw. I'm adding a failReads hook holding a std::function that cursorPos calls first whenever it is set, and passing nullptr clears it. The test pins down several things: three failing ticks return false and produce exactly one warning, a logic_error escapes ZoomCanvas, and after clearing the hook the next paint succeeds.